Tests for the 2D design window have no simple way to open that window the same way the program's window chooser does, inside the test setting, with its dialogs recorded. Without this, each test has to wire up the window openers, the end-of-program hook and the dialog recording by hand, and then tear it all down again. Leftover state then leaks from one test into the next. I want a reusable way to get an opened 2D window in tests and to be sure it is fully closed, with everything reset, afterward.

The test support header already offers a setting that stands up the machine folder, the virtual clock and a session service that records idle inhibition. It does not yet cover how the 2D window is opened. In the program, the chooser goes through the openers: Ouvrir(FenetreMode::Fenetre2D). It also relies on an end-of-program hook. A test that calls frmKorvane2D directly would skip that path.

I am adding a small RAII holder that owns the environment and a DialoguesDeTest recorder. Its constructor resets the openers, installs the 2D opener, sets the end-of-program hook to a no-op so closing does not end the test run, opens through Ouvrir, and keeps frmKorvane2D::InstanceChargee(). Keeping a live environment and a live dialog recorder as members ties their lifetimes to the window. I make the holder non-copyable so the teardown runs exactly once.

Teardown is the delicate part. Closing may be deferred, so after FermerFenetre2D I wait with QTest::qWaitFor until no instance is loaded. I ignore the result rather than fail inside a destructor. Then I unload frmImages, since the 2D window probably loads it. Finally I reset the openers and clear the end hook. This needs QtTest and the headers for frmImages, dialogues, fin_programme and ouvreurs. The 2D window's link stubs also need the view's drag handlers, because those are probably reached once the window is opened. Tests using this should check that the instance is non-null after construction and that none is loaded after destruction.